The drill panelizer writes panels that its own reader then refuses. This happens when there are too many positions, when a position lies too far from the origin, or when a number has more digits than a drill file may hold. The fuzz target skips the read-back whenever the input is large or the digits run long, so it never catches this. I want the panelizer to refuse such a panel up front, with an error that names the file. Every panel it does write should read back whole: the same positions counted, and no route left cut. The fuzz target should check both outcomes on every input.

The fuzz target today reads any bytes with the drill reader, checks the counts and finiteness, and panelizes over two boards and a mark. It then gives up on the read-back in two cases. The first is when the largest coordinate it saw exceeds 1000. The second is when the panel's IntDigits plus DecDigits exceed kMaxDrillDigits. That early return hides exactly the cases where the writer produces something its reader cannot take. A panel of 2 × N positions plus a mark could pass the reader's point limit. An offset or board position could push a number past the reader's reach.

The writer is gaining a refusal: panelizeDrill now counts the panel before writing a line. It throws FormatError when the positions exceed kMaxDrillPoints, when the largest number exceeds kMaxDrillInches, or when the digits exceed kMaxDrillDigits. It also reports the count as panel.positions. So the fuzz target should call panelizeDrill inside a try. On a FormatError it returns, since that is the legitimate "more than a drill file holds" outcome. Any other exception still escapes and gets reported. The tracking of `largest` and the digit/size early return both go away. The writer now owns those limits, so every panel that survives is read back unconditionally. I prefer this to keeping the fuzz-side thresholds. Duplicating the limits there would let them drift from the reader's, which is the very mismatch I want found.

The read-back gains two checks. First, the sum of point counts over all read statements must equal panel.positions. That pins the writer's own count, including the start it adds for each route cut that follows no start in its block, against what the reader actually sees. Second, no reader warning may mention "route". A warning like that would mean a route came back cut or unterminated. Tool warnings such as undefined T numbers can legitimately appear, so I filter on the word rather than requiring no warnings at all.

The header comment should say the new contract: a panel is refused or read back whole, and no route is left cut. The existing hit-position comparison stays as it is.